When a file is handed to a copy of Rallimoth that is already closing, the later start cannot tell what happened. Either the closing copy accepts the file and then quietly drops it, or the later start waits out its whole timeout and reports that it could not reach the running copy. Either way the user loses the file or waits for nothing. The later start should learn at once, without waiting for the timeout, that the running copy is closing. It should be able to tell that apart from a copy that never answered, and the file must never be silently accepted and lost.

Today `Give` opens the named ".Ready" event and waits on it for up to `timeout`. If it gets the event, it finds the hidden message window, allows that process to come to the foreground and sends `WM_COPYDATA` with `SendMessageTimeoutA`. It returns one bool: true only when the send succeeded and the window answered TRUE. On the receiving side, `take` calls `receiver_` if there is one and otherwise stores the file as pending. `windowProc` returns TRUE for any message with the right tag and a sound payload. Nothing on the running side can say no, and the later start only hears "worked" or "didn't".

That is the cause. While the copy is closing, its receiver may already be gone. The hand-over is then parked in `pendingFile_`, which nobody will ever read, and TRUE is still returned, so the file is lost. If ready has been reset, the later start simply sits out the full timeout. I need the closing state to be visible across processes and the refusal to travel back through the reply.

For the cross-process part I'll add a second named manual-reset event, ".Closing". `Claim` creates it next to ready and the destructor closes it. A new `StopReceiving` clears the receiver and any pending file, sets closing and resets ready. `Give` then waits on both with `WaitForMultipleObjects`, putting closing first in the array so that it wins when both are signalled. If either event cannot be created, the wait result stays `WAIT_FAILED` and the outcome falls through to not answered. I could keep the bool and treat false as "try later", but then the later start could not tell a closing copy from a hung or absent one. So `Give` will return a three-valued `Given`: `Taken`, `Closing` or `Unanswered`.

For the in-process part, the receiver should be able to refuse during the window's own close, before `StopReceiving` runs. So `HandOver` becomes `std::function<bool(...)>` and `take` returns the receiver's answer. With no receiver, `take` returns false if closing is already set and only stores a pending file otherwise. `windowProc` passes that answer back as TRUE or FALSE. In `Give`, a failed `SendMessageTimeoutA` counts as `Unanswered`, and an answer other than TRUE counts as `Closing`. One edge case: `windowProc` also returns FALSE for a wrong tag or a bad payload, and that will now read as `Closing` too. Both sides are the same program, so this probably does not matter, but I'm noting it.

Other code has to follow. Every `Receive` caller needs a lambda that returns bool, including the existing tests. The parts window's close probably needs to refuse hand-overs from its receiver and then call `StopReceiving` once the window is gone. The later start's entry point must act on `Given::Closing` instead of a bool. I still need to check each of these places. The header comment should also say that a closing copy takes no more hand-overs and says so.

The test should cover both routes. In the first, the receiver refuses, so the close has just begun. In the second, `StopReceiving` has been called, so the window is gone. In both, a later `RunningProgram` must fail `Claim`, and a `Give` with a 60000 ms timeout must return `Closing` well before that timeout (under 30000 ms). Nothing may reach the handed list. The existing tests move to `EXPECT_EQ(..., Given::Taken)`, and their receivers return true.